The trash page and the transfers page each carry their own copy of the same keyboard and right-click handling for list rows. Both handle the context-menu key, Shift+F10, Enter/Space/Delete, and build a themed popup menu of the row's actions. The copies can drift apart. Row keys and the row menu should behave the same on both pages, come from one place, and still let tests inspect the current row menu.

Right now TrashPage installs itself as an event filter on m_list. In eventFilter it maps Key_Menu and Shift+F10 to showRowMenu at the centre of the current row, and ignores keys that carry any modifier besides the keypad one. It runs Restore on Return/Enter/Space and Purge on Delete. A CustomContextMenu connection calls showRowMenu for right clicks. showRowMenu rebuilds a QPointer<QMenu>, sets WA_DeleteOnClose and the accessible name, and calls ItemContextMenu::dress. The transfers page repeats all of this, differing in which actions its keys and menu offer and in not refusing the menu while busy. I'll pull this into a shared helper built on the list view and theme. It takes two callbacks: one that handles a key for a row and returns whether it consumed it, and one that returns the row's labelled menu actions.

The page then keeps a RowKeys pointer instead of the menu. rowMenu() moves out of line and probably asks the helper for its menu, so QMenu can become a forward declaration and the includes for item_context_menu and QKeyEvent go away. The trash page must still offer nothing while m_busy is set or when the row has no entry, so its action callback returns an empty list in those cases. Tests should check that the menu key, Shift+F10 and a right click still open rowMenu with Restore and Purge entries, that Enter and Delete still reach runRow, and that no menu appears while busy.